The white panels that the picture buttons bring up (Frame1, Frame2) do not look like the old forms. On those forms the frame's top line ran through the middle of the caption and every control sat below that line. Today controls can land on or above the drawn line, or overlap the caption. Each panel's controls should sit clearly below its frame line and clear of its caption.

Right now `panel` gives the QGroupBox a white background through `setAutoFillBackground` and a palette, and leaves the frame and title to the platform style. Where that style puts the top line and the caption varies from style to style, so controls placed in twips can end up above or on the line. I could shift every control down by hand, but those offsets would break whenever the font or style changes. It is better to style the frame itself with a stylesheet. The stylesheet sets a white background, a thin grey border, and a `margin-top` of half the font's line height from `QFontMetrics`, so the line runs through the middle of the caption. The title goes in the margin with its own white background, so the line is hidden behind the text. Because `PlaceTwips` stays the same, the panels keep their place.

The test should grab each panel's image and find the first non-white pixel near the right edge; that pixel is the drawn line. It should then assert that every direct child's top is more than one pixel below that line and that no child intersects the label rect the style reports. Both checks must allow for the line's position depending on the font.